The project's C++ sources don't follow one formatting style. Some files align continuation lines under the opening parenthesis, and others indent them a fixed amount. Empty class bodies are sometimes written with a space inside the braces and sometimes without. Template headers sometimes sit on the same line as the declaration. The test file for control captions and window centring shows all three. We want every file, tests included, laid out the way the project's formatter lays it out, so that reformatting a file produces no stray changes and reviews only show real edits. Behaviour must not change.

The test file mixes layouts the formatter would now rewrite. The helper `add` has `template <typename T>` on the same line as its signature, while the formatter breaks template declarations onto their own line. The parameterised fixtures `LanguageCaptions`, `FixedCaptions` and `Centring` declare empty bodies as `{}`, and the formatter writes them as `{ }`. The three `INSTANTIATE_TEST_SUITE_P` calls align their naming lambdas under the macro's open parenthesis. So does the braced list of `static_cast<QObject *>` pointers in `Caption.ReadsWhatSetCaptionWrote`. The formatter uses a fixed continuation indent instead.

Other sources get the same treatment in this pass. The progress dialog collapses short case labels onto one line and moves constructor-initialiser commas to the line start. The about form and viewer code sort includes and put one-line functions on a single line. The fuzz-input test gets `{ }` and a re-wrapped `replace_if` call. I could hand-edit only the lines that look odd here, but that invites drift. Running the formatter over every file keeps this test consistent with the sources it exercises, and that is the simpler rule to follow.

Nothing semantic should move. The lambda bodies that name each test row stay `std::string(row.param.name)`. The case tables `kLanguageCases`, `kFixedCases` and `kCentringCases` are untouched, so the generated test names, such as `identity_check_croatian_four_blanks` or `menu_action`, stay the same. Filters or CI references to them keep working. The range-for over the four controls keeps the same element order. The one spot worth a careful look is the macro argument split across lines. Whitespace inside a macro argument list has no effect on expansion, so re-indenting it is harmless.

No new test is needed, because a formatting change has no observable behaviour. What proves it is that the full test suite still builds and passes with identical test names. Running the formatter again over these files should then produce no further edits, and that is the real check that the style is settled.